When the sniper's tick is busy waiting on something that lets the event loop run, such as a re-read, warm-up, rehearsal or pre-snipe synchronisation, any other snipe that falls due in that time is not placed until the wait ends. That can mean missing the auction's close. A bid whose accept-bid was sent but got no answer, or that was cut off mid-send, can also be sent a second time. Due bids should always go out on time. A bid that may have reached eBay should never be resent. Instead it should be settled or shown to the user as OUTCOME UNKNOWN.

Today tick() returns at once when inTick_ is set. A tick that arrives during a nested wait therefore does nothing. onTimer also calls tick() before start(), so no next timer is armed while the current tick waits. Together these mean one slow re-read or synchronisation holds back every other due bid. I will arm the timer first, then tick. When inTick_ is already set, a new placeDue path will place only the pending bids whose MyBidWhenToPlace has passed and whose time remaining does not read ended, and do nothing else.

Placing bids from inside a running tick raises the risk of sending the same bid twice. A placing_ set keeps a bid from being picked up again while it is under way in this process. markPlacing writes the Placing status and saves the list before the accept-bid leaves. So if the program stops and restarts, walk finds Placing and calls settle instead of bidding again. Settle reads the item page, or leaves OUTCOME UNKNOWN, and never resends. A stopRequested callback in the dependencies lets the item-page read after a bid end at once during shutdown. It may be asked from any thread.

Edge cases: the list may be swapped out during a wait, which is checked through deps_.auctions() != &list. The Placing save may fail. The accept-bid may get no answer, which now maps to OutcomeUnknown rather than ConnectionDown. Tests should pin down three things: a due bid is placed during another bid's re-read, a Placing auction found at start is never sent again, and no second answer yields the OUTCOME UNKNOWN status and message.